The table cursor still depends on libmdb's row cracker to find field boundaries in each stored row. That forces it to keep a copy of the database's header page around just to feed libmdb. Rows should be split using the project's own Jet3/Jet4 format knowledge instead.

Right now AccessTableCursor holds an opaque Crack through a unique_ptr, defined elsewhere. It wraps libmdb's row cracker, which tells the decoders where each field starts and ends. Feeding that cracker is probably why AccessDatabase copies page 0 into page0_ and exposes it as HeaderPage(). Replacing it with a RowLayout member owned by value means the cursor no longer needs an opaque forward-declared struct. The database then no longer needs to keep the header page.

The new layout needs one fact from JetFormat that it doesn't carry yet: how wide the variable-column count and offsets are. That is one byte in Jet3 and two in Jet4. With one-byte offsets only the low byte is stored, so rows longer than 256 bytes depend on the jump table to supply the high part. That is the edge case I most want tests to pin down: a Jet3 row that crosses 256 and 512 bytes. I also want tests for rows with null bitmaps, zero variable columns, and the Jet4 equivalent, each checked against known field values. HeaderPage callers need a look before removal.